The report printer exposes its own `pdfFolder()` and `pdfPathFor()`, and both only pass the call on to `AppFolder`. That leaves two names for the same pdf folder. Callers and readers can't tell which one is the real place. The printer class should stop offering these pass-throughs so that `AppFolder` is the single source for where PDFs go when a workstation has no printer. Printing behaviour must stay as it is.

Today `ReportPrinter::pdfFolder()` returns `AppFolder::pdfFolder()`, and `ReportPrinter::pdfPathFor()` returns `AppFolder::pdfPathFor()`. Inside this file, `printTarget` uses `ReportPrinter::pdfPathFor(QStringLiteral("print"))` when neither the forced path nor the fallback is set. `printOrKeepPdf` uses `pdfPathFor(documentName)` to build the fallback. I'll point both calls straight at `AppFolder::pdfPathFor` and delete the two wrappers from the source and the header. I'm not keeping them as deprecated aliases. They add nothing, and a second name only invites drift if `AppFolder` ever changes where the folder is.

The header comments on `printToDefault` and `printOrKeepPdf` refer to `pdfFolder()`. They need rewording to "the office's pdf folder" so they don't name a function that no longer exists. Any other caller of `ReportPrinter::pdfFolder` or `ReportPrinter::pdfPathFor` elsewhere in the project still needs a look. If any exist, the build will flag them and they move to `AppFolder` too. The resolved path should be identical, because the wrappers only forwarded. A test can pin that `printOrKeepPdf` with no printer reports a `*pdf` inside `AppFolder::pdfFolder()` named after the document. It can also check that `printToDefault` with no fallback still lands a print file in that same folder.